The end-to-end tests only ever play one hunt per run of the game. A second hunt started from the same process, for example after the first was left with "Run Away" while a dialog was open, is never checked. Leftover state from the first hunt, such as input still held across the screen change, could leak into the second hunt's recording. I want a test of two hunts in one run where each recording, replayed headless, ends on the line that its own hunt printed. "Begin Hunting" should also be reliable when the title menu misses the first press.

BeginHunting today sends a single Return press, held for 0.15 seconds through xdotool. It then polls the screen for up to 30 seconds until Classify reports Screen::Level. That works for a fresh title. For a second hunt it is fragile, because the title right after a hunt ignores keys for a moment, and a busy game can miss a short press altogether. In either case the helper waits the full 30 seconds and fails, even though pressing again would have started the hunt.

I'll make BeginHunting try up to three times. Each attempt sends the press and waits: 10 seconds for the first two, and 30 for the last, so a slow but real level load still gets the old budget. A press taken late still ends in Level, and the loop returns on the first grab that shows it. The risk is a second press landing inside the level once it has already started. The polling runs continuously, so a re-press only happens after a 10-second wait with no level visible, which makes that unlikely. I prefer this to a fixed sleep before the press, because it adapts to both failure causes.

The new test needs a hunt that has a dialog open from the first step. This case matters because space both confirms a menu item and pages a dialog. Elsewhere, the action layer is losing its step-table mode, so suppression no longer has a "pressed afresh" path and only clears once the action is let go. A space that confirms "Run Away" and is still held when the next hunt begins must not reach that hunt's step. Rather than ship a new map, I build a temporary folder. It holds the config and symlinks to every data entry except maps, and to every map except untitled.eff. It also has a copy of untitled.eff in which the position under its dialog block, "5.85,0.5", is moved to "0.6,0.5", where the hunter starts. If either string isn't found, the helper returns false so the test fails loudly instead of testing the wrong thing.

The flow of the test is as follows. Start the game with --record hunt.demo, writing its output to game.txt. Begin the first hunt and let the screen settle while the dialog freezes the world. Then press Escape and Down through PressUntilSeen, and confirm with space. Next, poll game.txt until it holds exactly one line. The game writes the recording before it prints that line, so at that point I copy hunt.demo to first.demo. Then I wait for the title to match the original exactly, begin the second hunt, hold Right for a second, and close the window. The game must exit with 0, and game.txt must hold two lines, the first unchanged.

The assertions that matter are these. HeadlessLine on first.demo must equal the first printed line, and HeadlessLine on hunt.demo must equal the second. The two lines must differ, so a replay that wrongly reproduced the first hunt could not pass by coincidence. Counting lines needs a small splitter that keeps newlines, so the comparisons match HeadlessLine's output.

I put the new helpers in their own anonymous namespace after the existing tests. They depend on ReadAll, kConfig, GM_SOURCE_DIR and HeadlessLine already existing in this file or its build. I still need to check that HeadlessLine takes a path relative to s.dir, and that the dialog block in the shipped map really carries that position string.